Undo of the last run misreads some logs and acts where it should not. It seems to read the whole log, so a huge or sparse log costs time and memory that grow with its full size. It can take back a rename to or from the log or the program's own file, or back to a hidden name. It may treat bytes that are not GBK as a name. It counts a last line written just before a kill stopped its rename as a failure. Undo should read only the last run, refuse those names, and count only the steps it can really take.

Today `readDoneLine` returns one of three values: NotReversible, Reversible or LeftAlone. It gives up at once on any '?' in the body. Otherwise it tries every split at "改名为" and counts the splits where the new name is a file and the old name is free. Anything other than exactly one fit, counting a same-name fit, is left alone. It knows nothing of the program's name. It does not check a hidden former name. It cannot tell a line whose rename never happened from one that fits nothing. As far as I can tell, the log is read from the start, and undo works on what follows the last header.

I want reading to stop at the last header, walking back from the log's end. That way neither time nor memory depends on earlier runs. That brings its own edge cases. A sparse log can hold gigabytes of zeros before and after the run. A trailing stretch with no line end is a torn line and is left alone. A line whose bytes do not decode as GBK must be left alone and counted, not acted on.

For the reading itself, I am splitting the line result from the result against the snapshot. LineReading gains Header and Nothing. A new DoneReading says whether the line is reversible, a name that stayed, refused, ambiguous, no fit, or not done. "Not done" means no split fits, but one split names a file still under its old name while the new name is free. On the last line, that is a rename logged ahead and stopped by a kill, so it should read as no rename. A refusal suffix such as "，因重名未执行" is simply part of a name here; the folder decides. I considered keeping the up-front '?' bail-out and adding more early exits. I prefer putting the check in `mayTakeBack`, which looks at the chosen split. It refuses the log, the program's file, a former name starting with '.', and a '?' on either side. A line that fits but must not be taken back is then counted as left alone, not mistaken for ambiguity.

Beyond this file, the header doc of `UndoLastRun` needs updating. It should mention the backward read, that a log that cannot be read gives the log message, and that the question counts only the steps undo can take. The program name must reach `readDoneLine`, probably from the run environment.

The tests should cover three things. First, a refusal-suffixed name that is a real file is taken back, while a last line whose rename never happened is silently nothing. Second, renames involving the log, the program, or a hidden former name are left alone and counted, and only the ordinary rename is undone. Third, a log with 64 GiB holes on each side of the run, a non-GBK line and one good line. There the question should offer one step, the final message should report two lines left alone, and the folder should end with c.txt back in place.